The QQ login kit accepts any origin from the settings file for the pages that log the user in, keep the access token, take a share, or run the share's upload. If a settings file names one of these over plain http, the kit still sets itself up, and those pages act on the kit and receive the token. A page origin given over plain http should instead leave the facade unconfigured at set-up and register nothing. The logged error should name the setting, so whoever wrote the file can see which entry to fix.

Today `RezevazOAuth::initWithAppId` reads the page origins from the shared settings without looking at their scheme. The fixture's `server_->origin()` is a plain http test server, and the existing `SecretsStayOutOfTheLog` test sends a token-bearing `APIBase::openUrl` call to it. The four settings that matter are `kQQOAuthOriginSetting`, `kQQTokenPageOriginSetting`, `kQQShareOriginSetting` and `kQQWebWidgetOriginSetting`, because each of those pages either handles the token or acts on the kit. I want one check of the transport that looks at all four and returns a message naming the first plain-http key, or nothing when all are fine. Set-up then refuses when the check returns a message and logs it. I prefer this to scattering scheme tests across each page loader: a single set-up check catches a bad file before anything is registered, which is the same point where refused app ids already leave the facade unconfigured.

The token call itself also refuses plain http now, failing with its error and sending nothing. So `SecretsStayOutOfTheLog` has to point its token call at `pages_`, the fixture's https origin, rather than `server_->origin()`. Otherwise it would stop exercising the log path it is meant to cover. Other fixtures that pass tokens or page origins need the same move to `pages_`, plus the extra CA file setting, and each of them still needs a look.

The test should loop over the four keys. For each one it overrides just that key with the plain http origin and asserts that the check's message contains the key, that `initWithAppId` yields `isConfigured()` false, and that the captured log contains the key. `SCOPED_TRACE` shows which key fails. After the loop, no registrations should have reached `QQClient`. Restoring the original settings should make the check return nothing and `initWithAppId` configured again, and `waitForPolicy(1)` lets that single registration's policy fetch settle before teardown.